The fault tests for the mock server cover what a client sees under each injected fault, and how a delay is cut short when the server stops. Nothing checks what happens when the server itself fails to start. A test that starts the server with a fixtures directory that does not exist, or on a port another instance already holds, should get a false return and a readable error rather than an exception. Starting an instance that is already running should also fail cleanly. The test suite is being trimmed at the same time, so the fault-ordering and sticky-fault test goes from this file.

This file's header says it covers per-route faults and how long a fault lasts. One test sets a one-shot 500 and then a sticky 501 on the participate route. It checks that they apply in order, that the sticky one repeats, that the tags route is untouched, and that clearFaults restores 200. The other tests cover a dropped connection and a stop cutting a 30-second delay short. None of them exercises MockServer::start failing. Tests elsewhere lean on that path: if a fixture file is missing or the port is taken, they should see a boolean failure and an explanation, not a crash inside the fixture. I'm dropping the ordering and sticky test as part of trimming the suite, and I'm changing the header to describe what the file now covers: faults plus starting and stopping the server.

I'll write a plain TEST rather than a TEST_F. The FaultsTest fixture probably starts its own server, and here I need to build instances with specific MockServerOptions. There are three cases. First, a fixtures directory of "/nonexistent/fixtures": start() returns false, and error() names ad_list.json. Matching the file name rather than a full message keeps the test from breaking on wording. Second, a default MockServer that does start, then a second one with port set to first.port(): its start() fails, and error() contains that port number as text. Third, calling start() again on the running first server returns false, which pins that a second start is refused rather than rebinding or throwing.

The assertion on the first server's start is an ASSERT, because the port case means nothing without it. I assume the "LOGIC" constructor argument is the same flavour name the default constructor uses; I'll check that against the MockServer constructors. Whether start() already reports these failures this way, or still needs changing to catch bind and fixture-load errors into error(), I still need to confirm in the server code.